When the data logger reads a meter reply that looks doubtful, asks again, and takes it because every ask brought the same thing, the log says nothing. The log should name the query, the reply, how often it was asked, why it was doubted, and what it was read as. Without that, values the meter kept repeating are taken silently and cannot be traced later.

Today `TDataLogger::Taken` copies `got.reply` and logs only replies out of form, through `ShownReply`. A doubtful reply that `AskInForm` accepts because it came back alike at every ask leaves no trace. The reply side is gaining `takenDespite` and `TakenAlike()` on `FormedReply`, plus a `TakenAlikeLine` formatter. `Taken` is the common point for `QueryStatus` and `QueryInForm`, so I log there. `Taken` receives only the formed reply and not the command, so I keep `lastQuery` as a member that `Query` sets after `snprintf`. Threading the command through every caller is the other option, and it is clumsier. I add an optional `reading` argument that defaults to empty, so existing callers are unchanged.

For status flags, `QueryStatus` builds the reading itself. It picks the memory or test-point message from whether the format contains "DSM", and counts the flag as selected only when reply[3] is '0', which is how the decoders read it. Memory records also gain a doubt check. A test should pin down one alike line with the query and the reading, and no line for a reply beyond doubt.